Onboarding always produces English content. The starter subjects and the example first requests for each industry come out in English whatever language the company is set up in, because only English lists exist. A company in any of the eight supported languages should get its day-one map and first example requests in its own language. Any other language code should fall back to English.

In this file, dayOneMap falls back to the first six entries of templateSubjects(industry) when the owner drafted no named subjects. firstExamples ranks exampleRequests(industry) by how many meaningful words each shares with the subject names. Neither function knows the company's language, so both only ever read the English lists. The template header is being rewritten to hold per-language lists, and its lookups take a language code, so these two callers have to pass one through. I'm adding a std::string_view language parameter to both and forwarding it. I place it right after the industry in both signatures, since the two go together and are passed along together. I'm not picking the language inside this file from some global, because the language belongs to the CompanyAnswers being processed. The declarations in the header need the same new parameter. So do the callers: quickResult, common, companyMethod, and the subjectsStep query.

The six-subject cap and the word-scoring stay as they are. One thing still needs a look: meaningfulWords splits and filters text through the host. Non-English examples may score differently, probably fewer shared words, which only changes ordering. The DayOneMap test now passes "en" and expects the capitalised English names. A test with another language should pin down that a translated list appears, and an unknown code should give English.